The caption bar's three menus get all their items when the main window is built, even if the user never opens them. That is wasted work at startup. Each menu should get its items only when it first opens, keeping the same items in the same order, and opening it again must not add any more.

Today `CreateCaptionBar` fills each `TvgMenu` as soon as it creates it. It walks `spec.Actions`, skips hidden actions, and avoids a leading separator or two separators in a row. `TCaptionMenus::Add` keeps only the button and the menu, and `Open` closes the other menus and pops this one up. I move that filling loop, unchanged, into a callable that `Add` takes and stores in `TEntry`. `Open` runs it just before `Popup`. I use `std::exchange` so the stored callable is emptied before it runs, which means it runs exactly once, even if a second `Open` comes in during the fill. I keep this in `TCaptionMenus` rather than hooking the menu's show event, because `Open` is already the one place a caption menu opens. One consequence: whether an action is visible is now decided at first opening, not at construction. The lambda captures `spec` by reference, so I still need to check that the table it refers to outlives the window.

Tests that read a menu's items now have to open it first, the way a user does. So I need a helper that clicks the button and returns the menu only if it is open, and the fixtures must show the window. The tests should pin down three things: each menu is empty until it first opens, opening every menu twice adds nothing, and the order and shortcuts are as before.